The scratch PostgreSQL helper used in tests reaches the server only through the services it sets up itself. A test that creates its own login role or database has no ready way to connect as that role or to that database. Tests should be able to register extra named services, with an optional password, and then use them like the built-in ones.

Right now ScratchPostgres writes its service file and password file once, when it starts. Psql and the other callers connect by service name. So any role or database a test makes with SQL cannot be reached by name unless the test builds its own connection string. I want an AddService method that appends a block to ServiceFile(). The block holds the service name, the socket directory from dir_ as host, port_, the database and the user. When a password is given, it also adds a matching line to PasswordFile(). The password line reuses PassField for escaping and uses a wildcard for the database field.

Appending fits better than rewriting the files. The existing entries stay as they are, so each call stacks on what the setup already wrote. WriteFile opens with fixed permissions and truncates, so I need a small AppendToFile helper. It fails loudly through Fail when the open fails or the write is short. Appending probably keeps the file's current mode, which the password file needs. The database defaults to "minaton" and the password defaults to empty, in which case no password line is written. The header must document this and the runtime_error. A test should add a service for a newly created role and confirm that Psql through it runs as that user, both with a password and without one.